The task queue's draining logic exists twice, once for the POSIX build and once for Windows. The two copies of `run_pending` and `take_end_request` are nearly identical. The only real difference is that the POSIX version first resets its wakeup signal. Because they are kept in step by hand, a fix to how pending tasks are taken, run or counted could land on one platform and not the other. I want one shared behaviour for draining tasks and taking the end request on both platforms, with only the platform-specific wakeup handling kept separate.

Today the POSIX `run_pending` does the following in order. If `fd_ >= 0`, it reads the 64-bit counter from `fd_` to clear the signal. It then swaps `tasks_` into a local deque under `mutex_`, runs each task outside the lock, and returns the count. The Windows `run_pending` does the same swap, run and count, with no reset step. The two `take_end_request` copies are identical, each doing `std::exchange(end_requested_, false)`. The logic is the same in both places; only the signal reset differs.

I plan to write `run_pending` and `take_end_request` once, ahead of the `#if !defined(_WIN32)` section, so both builds share them. `run_pending` will call a private per-platform `clear_signal` first. On POSIX, `clear_signal` does the `read` on `fd_`. On Windows it is empty, because each message is consumed by the loop that dispatches it. I prefer this over an `#ifdef` inside one shared `run_pending`, because the platform sections already hold `post`, `attach_to_current_thread` and `responsive_wait`, and the signal handling belongs with them. The ordering matters. The reset has to happen before the swap, so that a task posted after the swap re-arms the signal and is not lost. `clear_signal` must also keep the `fd_ >= 0` guard for a queue whose descriptor was never opened. The header needs a declaration for `clear_signal`, and I need to check it.

Separately, the file's own `NOMINMAX` and `WIN32_LEAN_AND_MEAN` definitions before `<windows.h>` are going away. This file calls `std::numeric_limits<int64_t>::min()`, which would break if `<windows.h>`'s `min` macro were active. So I have to confirm that the build or a shared header probably defines `NOMINMAX` before any Windows include. Tests should check four things on both platforms: `run_pending` returns the number of tasks it ran; a task posted from inside a running task is left for the next drain and still wakes the waiter; `take_end_request` returns true once after an end request and false after that; and an empty queue returns zero.